Several test files each carry their own loop that hunts through the application's top-level widgets for the visible window of a given kind. The copies have drifted apart. Tests should find an opened window one consistent way, from the shared testing support, so the copies stop diverging.

Today the same search is written at least five times. The screen tests' opened() returns the first visible match. The settings-page fixtures and two single tests instead keep assigning inside the loop, so the last visible Frm自社情報 wins. The printing test has its own OpenWindow that uses qobject_cast rather than dynamic_cast. I want one template in the testing-support header, beside RunWithoutDisplay. It will go through QApplication::topLevelWidgets and return the first visible widget that dynamic_cast turns into the requested type, or null. The header then needs QApplication.

I pick dynamic_cast over qobject_cast because the screen types may not all declare Q_OBJECT, and dynamic_cast works for QPrintDialog and PreviewWindow anyway. First match versus last match only differs if two settings windows are visible at once, which probably never happens, but it is worth a look. Every caller changes over, and OpenWindow goes away. The existing tests should still find their windows and keep their null assertions.